Every step makes figure 1 current before running, even when the step is a Figure-menu command chosen in another figure's window. Export, copy, symbol and line-width commands therefore act on the main plot rather than on the figure the user picked. A recorded batch replay has the same fault. Commands run from another figure's window should act on that figure.

Today Session::guarded makes figure 1 current before every entry point runs. The reason is that each entry point is a callback of the main window, and a click there makes figure 1 current. That assumption fails for the Figure menus of other windows, such as the rarefaction plot in figure 2: their commands end up drawing on or exporting figure 1. I want a way to tell the session, just before one entry point runs, which figure it should make current. So I am giving Session a setter and a nextFigure_ member that defaults to 1. guarded reads it with std::exchange, so the choice applies only once and the value goes back to 1 for the next step. It also checks ui_.figures().all() and falls back to figure 1 if that figure has been closed in the meantime.

A one-shot value is better than an extra parameter on every callback path, because those paths stay unchanged. The callers need updating. WindowSteps sets a figure other than 1 only for figure commands. It also records a figure line so replays reproduce the step, and runBatch feeds a parsed FigureRequest into setNextFigure. Tests should check three things: the chosen figure is current during the step, the next step is back on figure 1, and a closed figure falls back to 1.